If a user logs on for a moment during the shutdown countdown and then logs off again, the countdown does not start over. The check sees nobody logged on and the machine shuts down anyway. Any log-on or log-off during the countdown should restart the count, because someone was there.

Right now the cycle asks `ports.loggedOn` whether another session is in use, and that only reflects the platform's current count. During the countdown nothing samples, so `Logons` records a log-on or log-off in its `changed_` flag, but the cycle never looks at it. A brief visit that begins and ends within the countdown leaves the count at zero, and the cycle proceeds as if nobody came. I want the cycle's "anyone logged on now" question to answer true either when the fresh count says so or when `Logons` has seen a change since the last sample.

I would rather not change the platform port or the cycle itself. I will add a small `OtherSessions` adapter that holds both the fresh port and `Logons`, then hand it to `cycle_` in place of `&ports.loggedOn`. `Logons` only needs a read-only accessor for `changed_`. The adapter has to be declared before `cycle_`, so that member initialisation order keeps the reference valid. It should query the fresh port every time, even when a change is already recorded, so the port keeps being asked.

A test should drive a log-on and then a log-off during the countdown with the fresh count at zero, and expect the count to restart. It should also confirm that with no change and no users the shutdown still goes ahead.